Opening a file or folder through the xdg-open launcher does its own PATH lookup and copies the whole process environment before every launch. The project already has a shared way to find a program on PATH, so the two lookups can drift apart in how they treat an unset PATH, relative entries or non-executable files. I want this launcher to find xdg-open the same way the rest of the code finds programs, while still accepting only an absolute path. The child should still see the parent's environment, without a per-launch copy.

Today ShellExecute resolves xdg-open with a local FindOnPath. It reads PATH with getenv, falls back to a hard-coded default list when PATH is unset, skips entries that do not start with a slash, and accepts the first candidate that stat reports as a regular file and access reports as executable. PrepareVectors then copies every entry of environ into Launch::environment, builds a null-terminated envp of pointers into those copies, and sets up argv. RunProgram runs in the child after Start forks; it may chdir into the requested directory and then calls execve with that envp.

The envp copy gains nothing. The child inherits environ unchanged across fork, and execve only reads the array it is given, so passing environ directly gives the child the same variables and needs no allocation before or after the fork. The PATH search is a second copy of logic the project already keeps behind platform/commandline.h. I would rather call SearchPath there, encode its QString result with QFile::encodeName, and remove the local stat/access helpers together with the default search path constant. With those gone, the cstdlib, cstring and sys/stat.h includes are probably unused, and the commandline header is needed instead.

The one property I must keep is that the program path is absolute. RunProgram may chdir before execve, so a relative path found through a relative PATH entry would resolve against the wrong folder. The old helper guaranteed this by skipping such entries. I still need to check that SearchPath does the same, or at least returns absolute paths. I also need to check how it behaves when PATH is unset and whether it requires an executable regular file, because those are the behaviours FindOnPath defined. I will keep a comment at the call site that states the absolute-path requirement, so a later change to the shared helper does not silently break it.

On edge cases: an empty result from SearchPath encodes to an empty QByteArray, so the existing isEmpty check still returns SE_ERR_FNF with the same debug message. argv is still built from launch.name and launch.file. It is now set directly where PrepareVectors used to be called, before Start, so the pointers stay valid across the fork. The Launch struct loses its environment and envp members. Nothing else in the file should refer to them, but I will confirm that.

Tests should pin down four things. ShellExecute returns SE_ERR_FNF when xdg-open is absent from PATH. An xdg-open in an absolute PATH entry is the one that runs. A copy reachable only through a relative PATH entry is not used when a directory is passed. And a variable set in the parent before the call is visible to the launched program.